A check run gives no sense of where its time goes. Slow runs on large workspaces cannot be attributed to parsing, indexing, cross-file rules, per-file rules or output. We want each of these stages timed separately so a slowdown can be traced to the stage that causes it.

In run_rules, the cross-file runner runs only when some file enables a cross-file code, that is when any_cross_file is true. After that, the loop that sorts the cross diagnostics by filename runs, followed by the per-file rules. Nothing records how long either part takes. I'm adding stage timing across the pipeline. Parse and index are timed in analyze, and rendering plus writing stdout is timed in check_command. In this function I need two stages. The first is cross_file, scoped only around the cross_file call inside the any_cross_file branch, so that it records nothing when no file enables a cross-file code. The second is file_rules, which starts right after that branch.

Rather than wrapping the rest of run_rules in a new block, I'm opening the file_rules scope at function level so it closes when the function returns. That means it also covers the cross_by_file grouping, which I accept, since that work belongs to the rules stage. The cross-file scope sits in an inner block and shares the name timed with the outer one. That is legal, and the inner scope ends before the outer one begins, so the two stages never overlap. How stage_times gathers and reports the totals still needs a look. A test should confirm that cross_file is recorded only when a cross-file code is enabled, and that file_rules is recorded on every run.